Typed host paths are not resolved properly when they are relative with forward slashes or contain ".." components. Typing "users/me/../out" in a save dialog should be accepted as C:\users\out.cfg. The completer should also offer C:\users\me for "users/m" and C:\users for "users\..\us", just as it does for the backslash and absolute forms.

The existing cases show that absolute forward-slash input such as "c:/USERS/m" and relative backslash input such as "users\m" already complete to C:\users\me. Relative input with forward slashes, and any input with "..", are probably not mapped onto the drives. The likely cause is that the relative-path branch splits only on backslashes, or that ".." stays a literal name and the drive lookup fails. I want one normalisation step that unifies the separators and collapses "." and ".." before the path is resolved against the drives. Both dialog acceptance and the completer should use that step, so the two cannot drift apart the way a fix in only one of them would.

Edge cases still to settle: ".." above a drive root should not escape the drive, and the directory check and the default-suffix handling must run on the collapsed path. That is why "out" becomes C:\users\out.cfg. The tests should fix three things: the accepted save target with no error text, and the completer results for "users/m" and for "users\..\us".